The journal sources and their test helpers do not say what licence they are under, and their layout is not consistent. Some functions open the brace on its own line and others on the same line. Includes are not sorted. Some lines run well past the width the rest of the code keeps to. I want every file to open with an SPDX header for GPL-3.0-or-later and to follow one formatting style. That makes the licence clear to anyone who reuses the code, and it keeps future reviews about behaviour rather than whitespace. Nothing the code does should change.

The delivery test helper is a small program that runs a game's journal in its own process. It parses options for the folder, write, deliver, port, kill-at, go, leftover-age and trace. It writes a record and delivers what is pending on a worker thread, then prints "written …" and "sent N left M". The code works. The problem is presentation. There is no licence line at the top. main puts its opening brace on a separate line. The include of JournalFolder.h comes before JournalFixtures.h, so the includes are not in alphabetical order. Several statements are too long, including the leftover-age option, the addOptions call and the printf of the written path.

I am treating this as a project-wide sweep rather than one file at a time. JournalFolder.cpp, the fixtures header and the Journal header all get the same treatment: the SPDX line first, braces attached to the function signature, empty constructor bodies collapsed to {}, and long lines wrapped with continuation indent. Trailing comments are realigned where the new column rule requires it, as in Journal::Setup. Doing this by hand file by file would drift again. The rules should probably live in one formatter configuration that the whole tree is run through, and that configuration still needs a look.

The only risk is a semantic change hiding in the reflow. Reordering includes is safe only if neither header depends on the other being included first, so the build has to confirm that. Wrapping argument lists must not change any values. The leftover-age default stays "600", the printf formats stay the same, and SampleRecord keeps its defaults. No new test is needed. The existing journal and delivery tests, including the kill-at runs, should pass unchanged, since they already check the program's printed output and exit status.